Today, parseInt and parseFloat convert their argument the way scripts convert values. For a String object, that means going through String.prototype.toString, and a script can replace that method. So parseInt(new String("10")) gives the replaced method's result instead of 10. The player reads the String object's own text, and ours should match.

Right now parseInt and parseFloat both hand arg(args, 0) to m.toString. That conversion probably looks up toString on the object. So when a movie replaces String.prototype.toString with a function that returns "replaced", parsing a String object wrapping "10" reads "replaced". The string methods already solve this in their thisText helper. It checks for a PrimitiveObject holding a string and returns that value directly, and falls back to conversion for anything else. Rather than copy that dynamic_cast check a third time, I am moving it into a static helper on PrimitiveObject that takes a Value. thisText will call it, and so will both parsing functions. Other callers in the String class probably want the same thing, so it is worth checking them.

There are edge cases to keep in mind. A primitive string and non-string values like numbers must still convert as before. Only a PrimitiveObject whose value is a string skips toString. A Number or Boolean wrapper keeps the normal conversion. Both functions already return early on empty args, so indexing args[0] directly is fine. A test should replace String.prototype.toString, build new String("10"), and expect parseInt to trace 10.